The end-to-end fitting tests already read every square and ordinary rectangular Data Matrix size in every rotation. The rectangular extension sizes (DMRE, 8x48 up to 26x64, and long shapes like 8x144 at 18:1) have no such end-to-end coverage. Nothing shows that the reader finds them, decodes them, and places the fitted corners correctly when turned. The reader is meant to support these sizes, so each one should be read end to end in several rotations.

The existing test EverySizeInEveryRotation walks the regular fixtures at a fixed module size and calls expectRead for each rotation. The extension sizes now have their own fixture list, rectangularExtensionFixtures(), loaded from a separate file. That file may hold more than one symbol per size, so I keep only the fixtures named exactly "zint-RxC" to get one symbol per size. I count those and compare the count against kRectangularExtensionSizeCount from ecc200.h. Then a missing or extra fixture fails the test instead of quietly shrinking the coverage.

I use 5 pixels per module with a bit of blur (0.8) and noise (5), and the rotations 0, 37, 90, 143, 210 and 300, which include oblique angles. The long symbols set the frame size. At 5 px/module, a 144-column symbol plus its quiet zone is longer than the 720 height of a 1280x720 frame once turned upright, so any symbol with cols + 4 > 120 gets 1920x1080 and the rest stay at 1280x720. I centre each symbol, render it, and run read. For each case I assert a zero status and check that exactly one symbol comes back. I also check with holds that the decoded text and corners match the fixture within a module. I write this as its own loop rather than reusing expectRead because I need per-frame sizing and the renderer's true corners. SCOPED_TRACE names the size and the rotation so a failure is easy to find. I include ecc200.h for the size count.